The transition effect sources are formatted inconsistently. Some long calls and initializer tables are wrapped by hand and go past or stop short of the project's column limit. Case labels and single-statement `if` bodies are laid out differently from one file to the next. Everything should be brought to one consistent formatter style so that later diffs show only real changes and reviews are not cluttered by layout noise.

In this file the `kMultipleExpands` table packs four entries per row, with the ninth entry left alone on a row. `BuildMultipleExpand` wraps its `std::find_if` call by aligning to the open parenthesis, and its `FillCellShapes` call runs past the line limit. None of this changes behaviour. The lookup, `SquareCellColumns` and the all-zero `CellTiming` are untouched. The problem is only that the layout does not match what the formatter produces. The other files are being reformatted the same way: switch cases flattened to one line, `if` bodies put on their own lines, and template argument lists rewrapped.

I will re-flow the table into three columns of three entries and break the lambda so that `->shape` hangs off the closing brace. I will also split the `FillCellShapes` arguments at a natural comma. I want to apply the formatter's output as-is rather than adjusting lines by hand, so that running it again changes nothing. A test only needs to confirm that the build and the existing transition tests still pass, because the code tokens are the same. A formatter check in CI could pin the layout down.